The project data dialog closes on "Ok" even when the entries cannot be stored in the joint file, for example a remark that is too long. "Ok" should keep the dialog open and tell the user why the entries were refused, so they can fix them without losing what they typed.

Right now DialogProject is implemented with no message map, so "Ok" goes straight to FXDialogBox's accept handling and the dialog closes whatever values() returns. ProjectData already offers refusal(), which gives a reason text when the data does not fit the joint file. Judging from the test message "Bemerkung: Text mit 201 Zeichen ist laenger als 200 Zeichen", this covers at least the remark length. I could check this in MainWindow::onCmdProject after the dialog closes, but by then the dialog is gone and the user has to start again. So I intercept ID_ACCEPT in the dialog itself. I give it its own map entry and an onAccept handler. The handler asks values().refusal(), shows a warning box titled "Projektangaben" and returns 1 so the dialog stays open. When the data is fine, it hands on to FXDialogBox::onCmdAccept.

I pass the reason through "%s" because it may contain percent signs. The header needs the declaration. The editing test should type a 201-character remark and expect exactly that warning text. It should then check that the dialog is still shown, correct the remark, press Ok again, and confirm the data is stored.